When the instrument module unloads and comes back while an effect holds a bus, the effect forgets its claim, but its owner mark can stay on the record. The effect then cannot reclaim its own bus and stops delivering. After a reconnect, the effect should get its bus back without counting the claim twice.

Today claimRecord refuses any record whose owner byte is nonzero. That includes one still carrying our own instance number from a claim we no longer remember. Then the effect stays in kNotDelivering for good, and the stale mark and its refCount never go away. Instance numbers are unique among live effects, so a mark equal to ours can only be our own lost claim. I'll give claimRecord an optional retakeOwnMark flag, false by default. When it is set and the owner equals instanceNumber, the call just updates the requested channels and returns true, without calling adjustRefCount, because that count is already in place.

I keep the flag off by default so existing callers keep their strict behaviour. BusConnection::claim passes it only when no selection-change release is running. Otherwise the mark we would take back might be the very one being removed. The header comment needs to describe the retake. Tests should check that a reclaim after a reconnect succeeds and that refCount stays at one.